Several test and fuzz-seed sources in the companion relay work are not laid out the way the project's clang-format configuration would lay them out. Some calls are wrapped where they would fit on one line, and others run past the column limit. Running the formatter over the tree therefore produces unrelated churn, and format checks flag these files. I want these sources brought into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes and the format check is clean.

The file is a fuzz-corpus seed builder. Its `addSeeds` function registers named wire values such as "pairing-token-answer", "push-webpush" and "push-subscription-answer", plus "preferences-answer". Each entry is a `seeds.add` call with a name and a constructed companion response or request. The values are fine. The line breaks are what differ from the formatter's output.

The `CompanionPairingTokenResponse` seed is wrapped after the name even though the argument list fits on one continuation line. The formatter wants the call opened on its own line, with the name on the next line and the whole braced initializer on the line after it. The push-webpush seed can pack its arguments into the opening line. The `CompanionPushSubscriptionResponse` braced list has too many elements to bin-pack, so the formatter wants one element per line, aligned under the opening brace. "preferences-answer" goes the other way: it breaks after the name and keeps the initializer whole on one line.

Other files get the same treatment. The relay seed file joins the mint response onto one line and reflows the asctime `failed(...)` call. The relay client exchange test breaks an over-long case entry. The CLI test wraps the `runProgram` call, the `outcomes.push_back` call, the `complete-task` argument list and the share/unshare expectation. It also puts each field of the malformed-answer cases on its own line.

The obvious alternative is to hand-pick a nicer layout for each spot, for example keeping the pairing-token arguments wrapped the old way. That just recreates the drift. The only layout that stays stable is the exact output of clang-format with the repository's configuration, so I run the tool and accept what it gives rather than editing by eye.

There are no behavioural edge cases, but I must make sure no token changes. String literals such as the 47-character pairing token, the push URLs and the Retry-After headers must be identical. The element order in the subscription response must not move, because the positional aggregate initialization depends on it. Constructs like `std::string(87, 'k')` must also stay as they are. A careless manual reflow is the main risk.

For verification, the existing build and test suites should pass unchanged, and the fuzz corpus should produce the same seed names and bytes as before. Running the format check in dry-run mode over these files should then report nothing. There is no new behaviour to cover with a test.